The reaction emitter's label font needs two things the font API lacks: a way to ask for the system's rounded design, and a way to get the same font at a different size. Today the system font comes in one design only. If the rounded design is unavailable, callers must learn that and fall back to the plain system font, not get a wrong face.

Right now `systemFontOfSize` takes a size and weight and always resolves `kSystemFamilyName` through `fontWithFamily`. A font cannot be resized either; the only path is to rebuild it from its family and weight. The platform has no built-in rounded face, so the family has to come from configuration. I'll read it from `Settings::shared().roundedSystemFontFamily` and add an overload that takes a design enum. For Default it falls through to the existing `systemFontOfSize`, so the result matches a call without a design. For Rounded it returns nullptr if the setting is empty. Otherwise it goes through `fontWithFamily`, which probably already returns nullptr for an uninstalled family, so callers like `makeTextFont` can fall back cleanly. I'll use a switch over the enum, not a defaulted parameter, so that a new design added later gets flagged by the compiler.

`fontWithSize` just reuses `m_familyName` and `m_weight`, which keeps the size checks in one place: an unusable size such as 0 gives nullptr. Tests should cover these cases. Rounded with no configured family gives nullptr. Default equals the plain call. A configured, installed family keeps its name and weight. A resize keeps family and weight and changes the point size. Resizing to 0 fails, and an uninstalled family name gives nullptr.